The renderer benchmarks time only whole renders: a layer tree at @2x and @3x, and a full-screen cached bitmap through the compositor against plain Cairo. Nothing shows what a retained frame costs on the booted device, so it is unknown whether repainting only the damage is worth it. I want benchmarks at 375 × 812 @3x for three cases: the open panel while the wave animates, one move of a width-10 pen in the Showcase editor, and a frame where nothing changed. Each should report the full-render time of the same screen, the retained/full ratio and the damaged area per frame.

Today the benchmarks build layer trees by hand, or paint one bitmap, and time the whole render. They never boot the device or go through `UIScreenRetainedFrame`, so nothing measures the path a real frame takes when only part of the screen is repainted. The missing number is the ratio. A retained frame is only a win if it costs clearly less than `UIScreen::mainScreen()->snapshot(scale)` for the same screen, and that depends on how large the damage is and on how much fixed work the update does.

I'll use the existing device fixture `flint::bench::PanelDevice` and add two setups. `WavePanel` loads one song into `MRNowPlayingPlayer`, launches and advances the clock a second. `PenEditor` launches, opens the Showcase editor, closes the tool card through `FlintHost`, and sets a red width-10 pen on the drawing view. Both call `UIScreenRetainedFrame(kDeviceScale)` once in the constructor. Without that priming, the first timed frame would be a full first paint and would skew the mean.

In each loop the state change happens with timing paused: the clock advances 1/60 s, or the finger moves 5 points along a sine. Only the retained update is timed. I accumulate the retained time myself with a steady-clock helper rather than rely on the benchmark's own figure, because the ratio needs retained time per frame over one reference full render. That reference, from `fullRenderSeconds`, is the mean of five snapshots taken before the loop, so its cost never enters the measured frames. Each wave and pen case also gets a `BM_Full…` twin that snapshots every frame, so the two are compared under the same clock. Damaged area is summed from the `CADamageRect`s and reported per frame, and `reportAgainstFull` reports a zero ratio and damaged area when no frames ran.

The pen needs care to stay steady. If one stroke grew for the whole run, later frames would draw longer paths than earlier ones. So once x passes 340 the stroke ends with a touch `Ended` and a new one begins at x = 20. The unchanged case measures something different. I take the visible windows' root layers and call `retained.update(roots)` directly, which times the renderer's bookkeeping alone. One `UIScreenRetainedFrame` is then timed separately as `screen_frame_us`, to show what the screen's layout pass adds. `fullRenderSeconds` runs a snapshot, layout included, so I bring the retained frame up to date again before the loop. That case reports in microseconds, since it should be far below a millisecond-scale full render.

These numbers only mean something if a retained frame matches a full render pixel for pixel, and the pen stroke and rounded cards are where that is at risk. Alongside this, the retained renderer has to record regions where layers drawn straight on the frame have edges that are neither horizontal nor vertical: rotations, shape paths and rounded corners. Damage that touches such a region must grow to cover all of it, because a clip through a slanted edge rasterises it differently. For the same reason, groups and shadow pictures on a retained frame should be made over the whole frame rather than only the clip, through a `paintExtents` used in `drawBody` and `drawPathShadow` in place of `clipExtents`. Backdrop samples and these regions also need clamping to the screen.

The benchmark itself asserts nothing. A test should pin down that after a pen move, and after a wave frame, the retained frame equals a full snapshot exactly, including around the stroke's round caps and the cards' rounded corners. It should also check that an unchanged frame reports no damage.